When another program rewrites an ini file in place, keeping the same size and within the file system's time resolution (2 s on a FAT stick), an open TIniFile keeps returning the old values. Its cached parse should notice such edits, so that readers see what is on disk now.

Today `TIniFile::Parsed` reparses only when the `TFileStamp` (existence, device, inode, size, modification time) differs from the cached one. On a FAT stick the time moves in 2 s steps, so a second edit within that window, made in place at the same size, leaves every field equal, and the stale parse is served. Comparing the stamp alone cannot catch this. Rereading the bytes on every access would work but costs a full read each time. So I keep the parsed bytes only while the file is "unsettled": while the clock is no more than 2 s past the file's modified time. Once the stamp has settled, later writes will show in it. Missing files count as settled.

The clock has to be sampled before the stamp is taken, not after, or a write between the two could be missed. A file that cannot be read whole should read as empty, as a missing one does. That lets `ReadLines` go and the decoding happen inline. The test should write a file, read it, rewrite it at the same length, restore its atime and mtime with `utimensat`, and expect the new value.